Three separate GL fixture tests in the fade suite each set up their own FadeGl fixture. One covers an entry faded out to zero, one covers small-picture stretching and null pictures, and one covers the cross-fade. Each needs a fresh GL setup, and that makes the suite slower than it has to be. The three should run as one test with the same checks, so the suite stays quick without losing any coverage.

Right now FadeGl has three tests. FadedOutEntryStays fades "black" from 255 to 0 and checks that the entry stays in the list, drawn invisibly. SmallPictureStretchedOnlyWhenAloneAndNullPictures checks that a small picture is stretched only when it is alone, and it also covers null pictures. CrossFadeRemovesTheOldPictureAndGivesBackReferences cross-fades "black" to "green" and checks that references are given back. Each TEST_F builds and tears down the GL fixture, and that setup is probably the costly part. I'll merge them into one test named AloneBehindOthersAndCrossFading. Each former body becomes a section headed by a short comment, and the assertions stay exactly as they are.

The risk is state leaking between sections. Each later section assumed an empty fades list, so I'll call fades.clear() before the small-picture section and before the cross-fade section. The size assertions in later sections, such as entries().size() being 2, depend on that clear. I still need to check that clear() gives back sprite references the same way destruction would. Otherwise the cross-fade's reference checks could see counts left over from earlier sections. The screen is already cleared with clearScreen where the pixel checks need it. The existing comment about the per-frame step stays at the top.